With grouped dragging enabled in the editor window, a whole group of tabbed windows can be dragged out by its title bar and left floating as one group. Each window in that group still acts as if it were docked. Its title-bar button and its frame menu offer "Odłącz" instead of "Dokuj w oknie edycyjnym", and showing or bringing such a window forward does not behave as it does for a floating one. A window that sits in a detached group should count as out of the container. Its button, tooltip, accessible name and menu should offer to dock it back.

Today the title bar builds its dock button as a local. A lambda takes a floating flag to set the tooltip and accessible name, and it reruns only on `topLevelChanged`. The click handler and `ShowFrameMenu` also branch on `isFloating()`. So everything assumes that being out of the container means the dock widget itself is floating. In other code, `TFormMain::ShowForm` and `ShowDockedForm` make the same assumption.

That assumption fails once the editor's `QMainWindow` gets `GroupedDragging`. When the user drags a tab group out by its title bar, Qt reparents the dock widgets into a floating group window. The individual `QDockWidget`s then report `isFloating()` false, but their parent is no longer a `QMainWindow`. `topLevelChanged` probably does not fire for them either, so the tooltip goes stale as well.

I want one definition of "detached" that everyone shares, exposed publicly as `Detached()`. It returns true when the window is floating or when its parent widget is not a `QMainWindow`. Docked windows sit directly in the main window, and the group window lies between them, so the parent test is cheap and captures the distinction. I could have walked up to `window()` and compared it with the editor, but the direct-parent check needs no knowledge of the editor and covers both cases. The button becomes the member `dockButton_`, and the tooltip logic moves into `ShowDockState()`. That function is called at build time and on `topLevelChanged`, and also from an `event()` override on `ParentChange`, because that event is what tells us the dock was moved into or out of a group. `dockButton_` starts as nullptr and the override checks it, because a parent change can happen during construction before the title bar exists. The click handler and the frame menu switch to `Detached()`, so "dock" emits `DockRequested` and "Odłącz" floats the window.

Elsewhere, `TFormMain::ShowForm` should use `Detached()` so it doesn't call `setFloating(true)` on a window that is already in a floating group. It should also un-minimise, raise and activate `shown->window()`, the group window, instead of the dock itself. Raising the dock itself remains useful because it brings its tab forward. `ShowDockedForm` needs the same predicate. Its visibility check has to look at the top-level window plus `!isHidden()`, because a dock in a background tab of a visible group is not a case to treat as hidden.

A test should pin down the drag behaviour. Start with two tabs in the container, press on one tab, drag it down and then release over the main window's strip, where it cannot dock. The dragged window should end up floating, it should no longer be held as a tab, and the other window should stay in the container. A check that a grouped window reports `Detached()` and shows the dock tooltip would be worth adding if a group drag can be simulated reliably.